On the desk, a double click on an Object and a right click on it still do nothing. The viewer only counts the open request and shows no menu. Double click should open the Object according to its type, and right click should show the Object's context menu. This is the main way users reach their files.

While this area is open, the arrow-key grid moves and the two grid zooms should keep their current behaviour. In particular, an icon pushed repeatedly towards any side must stop with its far edge exactly on the desk limit, so part of it always stays visible.

Right now the viewer's file carries two placeholders. `userOpenItem` only increments `openRequests_`, and `setMenuForItemView` is empty. The header comment even says that until the opening and context-menu parts exist, a double click and a right click open nothing. The real work is large: files, archives kept in the store, busy or missing files, broken links, web addresses, contacts, mail, the file manager over the session bus, and the menu model. I don't want all of that in this file. The header will declare the new entry points and group them by their home files, ZEVItemViewerOpen.cpp for opening and ZEVItemViewerMenu.cpp for the menu. So here I only remove the two stubs, so the definitions in those files don't clash with them. The `openRequests_` member and its accessor stay in the header. The new opening code probably still needs to increment it if existing tests rely on `openRequests()`; I need to check that. Both new files also have to go into the build.

The grid moves are the other thing I'm cleaning up in this file. `userMoveLeftItemView`, `Right`, `Up` and `Down` are four copies of the same walk, and only three things differ. First, the axis: `baseForX`/`xForBase`, `p.x`, `c.x()` and the frame width, versus their y counterparts. Second, whether the step `g` is added or subtracted. Third, which limit is checked. Left and down compare the trailing edge against `L.minX`/`L.minY` and correct when `t < 0`. Right and up compare against `L.maxX`/`L.maxY` and correct when `t > 0`. The two zooms, `userZoomInRightAlignItemView` and `userZoomInTopAlignItemView`, are likewise the same computation on width versus height.

I could write a small axis descriptor that picks x or y for each accessor, and pass a sign of +1 or −1. Then one function computes the target raster line, `surLaTrame(base) + sign*g` mapped back to a coordinate. It also computes the trailing edge as centre plus displacement minus `sign * extent/2`. The overshoot `t` is measured against max when the sign is positive and against min when it is negative. Moving back by `t` only when `sign * t > 0` reproduces both branches. That is the same test as `t > 0` in one direction and `t < 0` in the other, so behaviour is unchanged. The zoom helper keeps the tenth-of-a-grid tolerance in `trunc((b + g/10)/g) + 1`, the size scaling, and the clamp to `spaceRatioMaxSize()` when that is positive. It reports false when the frame extent is not positive, so the caller skips `gridPlace` just as the early return did. The null-view check stays in the public methods.

I considered parameterising with a pair of member-function pointers, or with a template on the axis. A tiny struct with a `horizontal` flag is easier to read at the call sites, where `{true}` and `{false}` appear. It also keeps everything in an anonymous namespace, so nothing new reaches the header. The helpers take the geometry by const reference and the view by const pointer, and hand back the new position. `gridPlace` stays the single place that applies a position and schedules storing it.

The edge cases are the sign conventions. Up is +1 and down is −1 on y, which matches the old code adding `g` for up. Also, the correction must land the far edge exactly on the limit rather than one grid step short of it. For a zero-sized frame, the zoom must still do nothing.

A test should pin the limit behaviour in all four directions. Take a view, press left many times, and expect the centre plus half the width to sit at `L.minX` within a small tolerance. Then do right against `L.maxX` using the trailing edge, then up against `L.maxY`, then down against `L.minY`. The existing raster and zoom tests already cover stepping onto the grid and the tolerance, and they should pass unchanged. That would confirm the refactor is behaviour-preserving.